Every test that stands in for the mail host builds its own config record and frees the plugin's handed-over strings by hand. The copies already disagree: one module test passes 7 and 8 as the leading fields while the rest pass zeros. The host records should be built and released one way, so the tests cannot drift apart.

In this fixture's SetUp, the test builds a MailConfig inline as {0, 0, configDir.c_str()}. It calls PluginInit and then frees plugin.Description and plugin.Icon one at a time through M().Free. The same few lines appear in the no-display test, the dialog fixture, the number-dialog test and the module test. The module test's Init even passes 7 and 8 where the others pass zeros. Every copy has to know which PluginInfo fields the plugin hands over, and any later field would need adding in five places.

I'll rely on the shared helpers in host/host_records.h. ConfigRecord builds the config record from just the directory. FreeHandedOver releases everything the plugin returned in a PluginInfo. In this fixture that means adding the include and replacing the two Free calls and the literal. The translation records that follow stay as they are here. The tests still need to show that init succeeds and that nothing leaks, and that the hostile-record cases behave the same with the shared config.